Serial lines on POSIX do not round-trip their own settings. A terminal at a speed outside the short list the backend knows, such as 300 or 460800, reads back a rate of 0. Writing those settings back is then refused, so a caller cannot read the state, change one field and apply it. Mark and space parity cannot be read or set at all. Changing the line settings also seems to reset more than it should, such as flow control. Reading then writing should leave the line exactly as it was.

Today serialGetState decodes termios inline. It looks the output speed up in kBauds, which only runs from 1200 to 230400, and gives 0 for anything else. It reads parity as none, odd or even from PARENB and PARODD alone, so a stick-parity line reports plain odd or even. serialSetState looks the requested rate up in the same table and fails when there is no match. It rejects parity above 2 and then calls makeRaw on the record before setting the speeds and cflag bits. It also ignores the return values of cfsetispeed and cfsetospeed. So a line at 300 baud or 921600 reads as 0, and writing that back fails, and a mark-parity line comes back as odd.

The makeRaw call is the part I like least. Raw mode is already applied when the terminal is opened. Applying it again on every settings change probably re-clears flags the line was configured with, flow control among them. A settings write should touch only rate, character size, parity, stop bits and INPCK, and leave everything else in the record alone.

I will pull the mapping out into two pure functions in a posix namespace, serialSettingsFromTermios and applySerialSettings, declared in the header with termios.h included there. Both backend methods then call them. I could keep the logic inline in PosixOs, but then exercising every combination would need a real terminal. As pure functions on a termios record they can be tested exhaustively against hand-built records. applySerialSettings works on a copy and only writes back when everything succeeded, so a false result leaves the caller's record unchanged. It also now checks the cfset calls.

The baud table grows to every standard termios speed from B50 to B4000000, so any standard line reads as its rate. For speeds outside the table, such as a hung-up line or a custom rate, reading gives 0. Writing 0 back has to work, so when the rate matches no table entry I accept it only if it equals what the current record reads as. In that case I leave the speed bits untouched. Any other unknown rate fails. Parity gains 3 for mark, PARENB|PARODD|CMSPAR, and 4 for space, PARENB|CMSPAR. CMSPAR is cleared along with PARENB, PARODD and CSTOPB before the new bits go in, so moving from stick parity to none really clears it. On reading, CMSPAR only counts when PARENB is set. Stop bits stay 0 or 2, since one and a half has no termios form. DSR sensitivity still reads false from termios, and serialGetState overlays the recorded value.

The parity comment on SerialSettings needs to list mark and space. Whatever consumes parity on the other backend probably needs a look for values 3 and 4 as well.

The test should build a busy termios record with flow control, modem control, line editing, output processing and distinct control characters. It should run every character size, all five parities, both stop-bit values and both check settings. It should start once from a quiet record and once from a record with stick parity, 5 bits, two stop bits and checking on, so each bit has to be both set and cleared. For each combination it should assert the exact c_cflag and c_iflag, unchanged c_oflag, c_lflag and c_cc, both speeds kept, and that reading the record back gives the settings that went in. It should also check hand-set records, so even is PARENB alone, plus rate 0 on a non-standard speed and the rejections for bad sizes, parities and stop bits.